Children in the profile picker can't be given names: each child shows only as a disc with an animal, and the keepsake pictures folder isn't tied to a name. A grown-up should be able to pass the gate, pick a child and type a name for them. The name should be saved, shown on a plate under the disc, and used for that child's keepsake folder. While the name is being typed, keys that usually do other things, such as G for the gallery or a number key for a tube, must not trigger.

The picker today has a removing mode. After the gate, the "-" choice sets `removing` and rebuilds the picker, and the rebuild calls `open_profile_picker()`. Naming needs a second mode of the same kind. The pencil choice sets `naming`, clears `removing`, and rebuilds, and each mode clears the other so they can't both be on. I suspect the public opener resets picker state or asks at the gate again, so the rebuild should instead go through a plain internal open that sets `hits_layer1` and builds the menu as it stands. The picker also has to keep hold of each child's name plate by child number while it is on screen, so that typing can update the plate right away.

Keys are the tricky part. The shell's global shortcuts (G for the gallery, digits for tubes, Return to choose with the focus) would run while a name is typed. So the naming handler takes a key only when `keydown` is set and `keyused` is not, and calls `lockkey()` so nothing later acts on it. Backspace has to drop a whole UTF-8 character, not one byte. Typed characters are appended as UTF-8 code points. Return saves the cleaned name through `profile_name_from`. Escape leaves the old name as it was. While typing, the plate shows the text with a trailing underscore. After that it shows the saved name, or hides if the name is empty.

The test adds a second child and opens the picker. It checks that child 2's plate is hidden at first, then passes the gate and clicks the child. It types m, i, g, 1, Backspace, a, Return and expects the name "miga". It also expects only the picker to be linked under `MENU_GLOBAL`, and a visible plate that has a texture. After switching to child 2, the keepsake folder should be the pictures path plus "miga/".